Our PDF check reports text as not printed whole when it is a phrase with spaces that sits on one line. The PDF's word list splits it at each space. Such a phrase is plainly printed whole and should count, so checks on multi-word labels stop failing falsely.

Today `PrintedWhole` is documented to accept `text` in two forms. It may be found in a single `PdfWord`. Or it may be broken over words that stand one under another, where each further line starts no further right than the first piece and `right` gives the broken pieces' right edge. A phrase like a title or label with internal spaces arrives from `PdfWords` as several words on the same line. It is not one word and not a vertical stack, so it falls through. The cause is the word extraction splitting at spaces, not the text being missing.

I want the function itself to accept consecutive words on one line that together read as `text`, split at its spaces. That keeps callers unchanged and avoids each caller splitting text and matching pieces by hand. The contract comment in this header has to say so, and the implementation in the source file needs a matching look. The words should probably be required to share a line and follow in order, so that scattered matches elsewhere on the page do not count. I keep the `right` wording about broken pieces as it is. A test should show a spaced phrase on one line is found, that the same words out of order or on different lines are not, and that the one-word and stacked cases still pass.